The cluster test form refuses a P threshold typed with a comma as the decimal separator, such as "0,05", which is how many users naturally write numbers. That input should be accepted, while text that is not a number at all should still be refused with a message naming the P threshold field.

The test EachRefusalNamesItsField pairs each bad value in TClusterTestFields with the field name its refusal must mention. For the P threshold it uses "1", which is presumably out of range, and "0,05", which today counts as unparseable. Once the form reads a comma-decimal value like "0,05" as 0.05, that entry stops producing a refusal, and the test would wrongly fail. Its real purpose is to check that a non-numeric P threshold is refused and that the refusal names "P threshold". So the value should be unambiguously non-numeric in any locale. "five percent" does that.

The validation that reads PThreshold probably also needs to accept a comma, and I still need to check exactly where that happens. The other cases stay as they are: "1" still checks the upper bound, and Permutations still rejects "1e4". A separate test should probably confirm that "0,05" is accepted and gives the same result as "0.05".